When the run ledger becomes unwritable partway through an export (for example, another writer locks it), the run stops with the ledger's raw error. The user cannot tell whether anything reached QuickBooks or what to do next. Some records are already posted and held in the ledger, and some may still be waiting for an outcome. The message should say how many records were posted out of how many, how many of those will read as state unknown, and that the user should make the ledger writable and run again. The posted records are then found as existing. Any ledger details should still follow.

Today `TLedgerRunWriter` calls `m_ledger.WriteRecords` in `Flush`, `m_ledger.Heartbeat` in `Settled`, and `m_ledger.EndRun` in `End` directly. Any `ELedgerError` they throw goes straight up. That is fine before anything is posted, which the existing unwritable-ledger-before-posting case covers. Once sets have reached QuickBooks, though, the user sees only a database complaint. The dangerous part goes unsaid: the company already has some of this run's records, and the ledger knows about only some of them.

I will route all three calls through a private template, `Write`. It runs the call and catches `ELedgerError`. If `m_expected` is 0 or nothing is held yet (`m_held == 0`), it rethrows unchanged. In that case there is nothing useful to add, and the pre-posting message stays as it is. Otherwise it throws a new `ELedgerError` with a sentence built from the ledger's display location, the held count and the expected total. I am keeping the check in one wrapper rather than putting try/catch around each call site, so all three sites share the same message. I am also keeping the exception type, so callers that already handle `ELedgerError` still work. The original message's details are whatever follows its first blank line. I keep those details, append them after a blank line, and drop the first paragraph because the new text replaces it.

The counts must describe what the ledger really holds. So `m_held` and `m_heldPending` change only after `WriteRecords` returns. A failed write therefore leaves them describing the previous successful commit. Clearing records are skipped: they are not among the postings the user expects a count of. Each new non-clearing record adds one to `m_held`. If it was written as `loPending`, its sequence number goes into `m_heldPending`. Outcomes written in the same flush that are no longer pending remove their sequence numbers. Those outcome updates are only durable once the write has succeeded, so the removal happens only then too.

The wording needs care for small counts. A single held record reads "it" rather than "those 1". When every held record is pending, the text says "all" rather than repeating the number. One pending record "reads" and several "read". Counts use the US English locale, so "1,000" looks the same on every workstation. Record counts also go through `PluralForm`, which I need to include. The closing instruction tells the user to make the ledger writable and run again, because a re-run finds the posted records as existing.

`m_expected` must be set by whoever knows the run's total, and `m_held` and `m_heldPending` need declarations in the header. I still need to check that each export run actually supplies the expected count. Without it the wrapper simply rethrows.

The test should lock the ledger from another connection once two sets have been answered, using an after-change hook on the watched processor and a small batch size. It should then check that the error names the posted count out of the total and mentions records without an outcome if any are pending. Finally, a re-run after unlocking should find those checks as existing rather than posting them twice.